The world manager breaks when event handlers or destructors delete objects. If a collision handler deletes the mover or a hit, or shuts the world down, the remaining handlers are still called on freed objects; broadcasts have the same problem. The deletion queue can keep the address of an object that was deleted directly, and then deletes or compares it again. Shutting down can delete an object twice, and it never ends if every destructor brings its object back. Handlers and destructors should be able to delete objects or shut the world down without crashing the game.

Today `shutDown` copies the object list and deletes every entry of the copy, repeating while the world is not empty. If one destructor deletes another object directly, the copy still holds that pointer and it gets deleted a second time. If every destructor creates a replacement, the loop never ends. `update` walks `pendingDeletions` by index and clears it afterwards. An object that is queued and then deleted directly stays in the queue, so the queue deletes it again. A newborn that reuses the freed address can also look "already marked". `moveObjectTo` sends collision events to the mover and each hit in turn, and `EventOut` to the mover, without checking whether a handler has deleted either one or shut the world down.

The common cause is that loops keep raw pointers across calls that may free them. My first step is to make `removeObject`, which Object's destructor calls, also take the object out of `pendingDeletions`. Then the queue only ever holds live objects. `update` and `shutDown` can both work on the first entry until the lists are empty. Each delete removes its own entry, and whatever a destructor deletes, marks or creates is picked up on a later pass. While `objects` still has entries, `shutDown` takes the first of them; once it is empty, it takes the first queued one.

For event loops that hold a copy of the list, comparing pointers is not enough, because a freed address may already belong to a newer object. Instead I note each object's id while everything is still alive, and I keep a `removalCount` that `removeObject` increments. `stillInWorld(object, id, removalsThen)` returns the pointer unchanged while the count has not moved, which is cheap in the usual case. Otherwise it searches the live list by id. This depends on ids being unique in practice; Object's ids count up and start again at 0 only after INT_MAX, so `getId` becomes inline and the counter stops overflowing. I prefer this to reference counting or weak handles, which would touch every caller. Broadcasting in the manager base class probably needs the same treatment, using a public `getRemovalCount`.

In `moveObjectTo` I move the per-hit work into a helper, `collide`. The mover handles the event first. If the mover has left, the helper returns -1, and `moveObjectTo` returns -1 without calling further handlers. If only the hit has left, it returns 0 and its own handler is skipped. Solidity is read only after both handlers have run, and only if both objects are still present. `EventOut` needs the same check before `setPosition`. The hit ids go into an array of size `MAX_OBJECTS`, which I expect to be enough because the world cannot hold more objects than that. The header has to document the new -1 case.

Two cases in shutdown need care. A handler or destructor may call `shutDown` again while it is running. A `shuttingDown` flag makes that inner call return at once, because the outer loop deletes everything anyway. For destructors that always respawn their object, `insertObject` refuses registration once `MAX_OBJECTS` objects have been created during the shutdown. Objects made after that stay unregistered, just like objects made in a full world, and whoever made them must delete them. After the flag is cleared, new objects join the world normally again.

The tests should cover several things. An object that is queued and then deleted directly must not be deleted a second time by `update`. A newborn created in a destructor, likely at a freed address, and then marked by another destructor must be deleted in the same pass. A collision handler that shuts the world down must stop all further events, so the other hit hears nothing before it is deleted. Shutdown with a destructor that always respawns must end with an empty world and exactly `MAX_OBJECTS` plus one deletions journaled, and objects created afterwards must register again.